Text written as flowed text (a flowRoot holding a flowRegion rectangle and flowPara paragraphs, as some editors save it) outlines wrongly today. Paragraphs are not set on separate lines, nothing wraps at the region's width, and the region itself goes through the span handling instead of being read as a frame. Flowed text should outline as it appears: each paragraph on a new line, the first line at the top of the region, long lines broken at spaces to fit its width. When no usable region exists, the flowed text should show nothing.

Today ContentReader::element knows textPath and span-like children, and every other child goes through the generic path: SpanProps for its font, optional x and y, then its content. A flowPara therefore probably starts no new line and its words run on from the previous paragraph. A flowRegion is also handled as a span, though its rect holds geometry, not text. OutlineText then places each chunk at its pen position and applies text-anchor by the chunk's width. Nothing in it knows about a bounding width, so wrapping cannot happen.

On the reading side I add a flowed flag to Chunk and a region with x, y and width to the reader. A flowPara opens a new chunk marked flowed, carrying its anchor, sets lastBlank_ so leading whitespace collapses as at the start of a line, and reads its children into that chunk. A flowRegion is consumed without producing text. Only its first rect counts: I read width (required, and it must be greater than zero), then x and y, and I ignore later regions once one is set. Other region shapes are not followed. That is a known limit, and I state it in the comment rather than trying to flow into arbitrary paths.

For layout, a flowed chunk with no region is skipped entirely, so nothing shows. Otherwise each flowed line sits one line height below the last, using 1.25 times the size of the chunk's first font. The first baseline is the region's top plus that font's ascent, taken from the face's ascender scaled by size over unitsPerEm, or 0.8 em when no face loads. The pen is reset to the region's left edge for each paragraph, whatever x and y the chunk might carry.

Wrapping happens inside the glyph loop, because that is where advances are known. A glyph counts as a blank when its cluster points at a space in the run's text. After a blank I record the glyph index and the pen position past it as a possible break. When a non-blank glyph's right edge would pass the region's right edge and a break exists, I move every glyph outlined since the break left by the break's offset from the region's left and down one line. I shift the anchor, in and out points of every segment, then adjust the pen and the running baseline and clear the break. This costs less than measuring words ahead, and it keeps shaping per run intact. Breaks only happen at blanks, so a single word wider than the region just overflows. The break state lives per chunk, so a break can fall across runs of different spans in the same paragraph. The region's height is never read, so lines past its bottom still show.

Anchoring does not apply to flowed chunks: their shift is forced to zero. A chunk that has wrapped has no single width to anchor by, because penX minus startX no longer measures a line. So middle and end alignment of flowed text stays left-aligned for now.

Tests should pin down several cases. Two paragraphs have baselines 1.25 em apart, the first at region y plus ascent, starting at region x. A sentence wider than the region breaks at the last space before the edge, and the next word starts at region x on the following line. A word wider than the region is not broken. A flowRoot without a rect region, or with a zero or missing width, yields no glyphs. A flowPara with text-anchor middle still starts at the left edge.